Hit-sphere debugging spheres, shown when ShowHitSpheres is 1, are drawn from inside the collision and update passes, in the middle of game logic rather than during rendering. The update code should no longer touch the graphics device. The spheres should be recorded during updates and drawn later with the rest of the frame, so logic and rendering stay separate.

Today HitEnemies and HitShip check s.ShowHitSpheres and call DrawHitSphere with ctx.graphics directly, inside the WalkAndRemove loops. The shot, missile and laser updates do the same. So the update passes set world transforms and draw meshes while game state is still changing, and probably outside whatever render setup the draw passes rely on. The draw functions are moving to a const DrawContext, and that split is the goal. Update code has to stop needing the device. I'll record each sphere during the update and replay it in the draw pass. MarkHitSphere takes the SharedState, checks ShowHitSpheres itself and stores radius and position. That also removes the duplicated flag check at every call site.

Radii and positions stay exactly what they were, and I keep the order unchanged: the mark still happens before the kill or hit test. So an enemy or shot removed this frame still gets its sphere shown. The marks then need clearing once per frame, and the stored marks need drawing during rendering. Both hooks, ClearHitSphereMarks and DrawHitSphereMarks, need wiring into the frame loop. I still have to check where that loop lives. A test should pin down that nothing is recorded when ShowHitSpheres isn't 1. It should also check that marks from one frame don't pile up into the next.